Exact group steps spend time eigendecomposing some groups whose curvature is so badly graded that the step can never use the result. The diagonal spans so many orders of magnitude that the spectrum is effectively singular. That decomposition is the per-model cost of the step, so it is wasted on these groups. The choice between two eigen solvers based on grading also adds complexity. I want such near-singular groups recognised once, when their curvature is kept, and skipped by the eigen step. Every other group should still get a decomposition that is accurate at its small eigenvalues.

Right now keep_group_curvature decomposes every group whenever eigen.decomposed is true. If diagonal_spread(H) is at most kQlGrading (1e4) it uses symmetric_eigh, which the comment says resolves small eigenvalues only to eps times ||H||. Above that it falls back to jacobi_eigh for relative accuracy. Either way it appends values and vectors to the group's offsets and then stores H in grams. The eigen step already refuses spectra that are too near singular. For a group whose diagonal spans more than 1 / kExactStepMinRatio, the eigenvalues span at least as much, so without a ridge the decomposition is thrown away.

I will add kExactStepMinRatio = 1e-10 to the header and a per-group std::vector<char> spectral with has_spectrum(g). When kExactStepMinRatio * diagonal_spread(H) < 1 I decompose with symmetric_eigh and drop the Jacobi path and kQlGrading. My new comment on symmetric_eigh says that on a graded matrix it resolves small eigenvalues to their own relative accuracy; I still need to confirm linalg does that before relying on it. When the group is not spectral I zero-fill k values and k*k vector entries, so the offsets of later groups stay consistent and H is still kept for the coordinate-descent fallback. I resize spectral lazily up to g+1 so that groups added out of order work.

Callers of the eigen step should still be checked so that they test has_spectrum before reading values. They also need to handle a ridge, which could in principle make a refused group usable again. Tests should cover four cases: a group whose diagonal spread is just beyond 1e10 reports no spectrum and falls back; one just inside is decomposed; offsets of subsequent groups are unaffected; and a graded but acceptable group still gets accurate small eigenvalues.